When the GUI is scaled up, the first status text in the main window is drawn with scaled font sizes. Later status updates, such as the "several devices" message, come out at the unscaled size and look inconsistent. Every status shown should be scaled the same way.

The test already checks that the initial status label carries a scaled font-size of 9 × ratio and fits in the window. So the scaling probably happens once, when the window is built. When a ScreenChange later marks Field::status as changed, window_screen::show probably puts the raw settings text straight into the label, which drops the scaling. I want show to run the new status through font_scaling::scaled_sizes with the window's ratio, the same call the first status seems to use. Patching each call site of show would miss future ones.

Before relying on it, I need to confirm what ratio show can reach from the window and that scaled_sizes returns the text unchanged when the ratio is 1. The test builds a status-only change from status_severalDevs and calls show. It then asserts that the label equals scaled_sizes of that text and differs from the raw text, which proves scaling happened.